The editor repaints on a fixed timer while recording, even when nothing visible has changed. The wanted behaviour is for the editor to look at the recorder between frames and decide whether a frame is needed. That look has to be cheap, and it has to run without locks while the audio thread keeps writing into the shared ring. It should ask for a frame only when something visible changes: the overview scrolls by a pixel, the level readout or status text changes, or a new peak goes past the drawn edge column. The race test suite also needs to cover these between-frame looks under the thread sanitizer.

The race test file today has a single test. It starts an audio thread inline that writes 4000 blocks of 256 frames at +0.5/-0.5 into the shared ring and replaces the ring every 1000 blocks, the way a resize would. While that runs, the main thread takes frame snapshots and builds ring waveform columns, checking that everything stays finite. The new between-frame look, editor_recheck, reads the same lock-free shared state: the write position, the ring and the meter. It has to hold up under the same kind of concurrent writes, so I want a test for it under tsan as well.

The audio thread body is useful for both tests, so I'll lift it into a helper, start_writer. It takes the shared state, the stop flag, a block count and a flag saying whether to replace the ring. The existing test calls it with 4000 and true, so it keeps exactly what it does now. The new test uses 2000 blocks with no replacement. Its point is the reads during writing. Swapping rings would also change the overview's geometry and make the expected result unclear. The helper captures shared and stop by reference. That works because both live in the test body until the join.

The new test needs an EditorState whose drawn frame is set up so that no amount of writing should, on its own terms, ask for a frame. The goal is to check that the reads are race-free and consistent, not the scroll logic, which the editor frame tests cover separately. I set drawn.valid, build drawn.face from a snapshot with face_of, and set overview_due to kNeverDue so no pixel of scroll is ever due. I set the edge columns per channel to the full -1..1 range, because the writer's ±0.5 can never go past that. A default EditorContext has no callbacks. level_text_now then returns empty, the same as the drawn face's empty level text, so the meter can't trigger a frame either.

Some editor state may touch the export folder. That is probably why the other test files pair ScopedEnv with TempFolder, and I'll do the same here: point QUORVANE_RECORDER_EXPORT_DIR at a temp folder so the test writes nothing outside it. The shared recorder state must be owned by state.shared, because resize_failures_now and the recheck read it from there, not from a local variable.

The loop calls editor_recheck with time 0.0 until the writer sets stop. Each call counts as a look, and every nullopt counts as a frame asked for. A nullopt here would mean the check misread the write position or the columns while they were changing. For example, it might see a torn column, or treat the snapshot's face as different from the drawn one when nothing visible moved. So I expect looks to be greater than zero and frames_asked to be zero. Under tsan, any unsynchronised read in the recheck path, such as the edge column lookup over the ring's peaks or the write position loads, will be reported as a race.

Edge cases worth noting: the writer might finish before the main loop runs even once, which is why the test asserts looks greater than zero. The face comparison must also not depend on the write position itself, or every block would ask for a frame. I'll check that face_of leaves it out. The header comment is updated to mention the looks between frames.